Every declaration text that goes through the declaration memo gets copied into a freshly built string key before the lookup, even when that text is already cached. Style and presentation attributes repeat a great deal, so this allocation and copy happens again and again on the hot path. Repeated texts should be found in the cache with no copy, and results must stay the same.

Right now `Get` keeps both kinds of text in one `kept_` map. To keep them apart, it builds a `std::string` key with a 'p' or 's' prefix followed by the text, and it does this before the lookup. So every cache hit still pays for a reserve and a copy. The prefix is there only to tell presentation texts, whose reading stops after the first declaration, from style-attribute texts. I plan to drop the prefix and keep two maps, chosen by `firstOnly`. Each map gets a transparent hash over `std::string_view` together with `std::equal_to<>`, which lets `find` take the view directly. The `std::string` is built only on a miss, when the entry is stored.

`Settle` has to change too. The cap `kMaxTexts` now applies to the sum of both map sizes, and when that sum reaches it, both maps are cleared. Texts longer than `kMaxTextBytes` still go to `passing_` as before. A test should check three things: the same text read with `firstOnly` true and false gives different values, a repeated text returns the same cached object, and the cache is emptied once the combined count reaches the limit.